Every class that takes part in the engine's runtime type tagging repeats the same three declarations by hand: the typeTag() override, the cast() override and the static staticTypeTag(). This happens in the profile item states, StartDemoState, the map layers, the nodes, the widgets, the image items and the frames. The repetition is noisy. It is also easy to get one signature slightly wrong, or to forget one of the three. These class declarations should state their type-tag membership in one uniform line, so the headers stay short and consistent. The behaviour of tagging and casting must stay exactly as it is.

Right now each tagged class declares three members on its own. They are `const TypeTag* typeTag() const override`, `void* cast(const TypeTag* tag) override` and `static const TypeTag* staticTypeTag()`. In this header that block appears in ProfileNextItem, ProfilePrevItem, ProfileSelectItem, ProfileConsumeItem, ActorAddItemToPlayer, ActorAddAllItemsToPlayer and StartDemoState. The same block shows up in Node, World, Actor, Receiver, MapLayer and its subclasses, the widgets, the image items and the frames. Nothing separates these copies except the class they sit in, so they are boilerplate and should come from one place.

I plan to replace each copy with a single DECLARE_TYPE_TAG() macro provided by foundation/TypeTag.h. It has to expand to exactly those three declarations, with the same constness and the same override markers, so every class keeps the interface it has today. Each header that uses the macro includes foundation/TypeTag.h itself rather than relying on the include coming through a base header. I considered a CRTP base template instead. That would change the inheritance of classes like Node and MapLayer, which already sit in deep hierarchies, so a declaration macro is the least invasive option.

One edge case is the override keyword. The macro marks typeTag() and cast() as override, so it only fits classes whose base already declares them virtual. Every class converted here previously wrote override by hand, so that holds for all of them. The root declarer probably still needs its own hand-written virtual declarations. Classes whose base is only seen through a forward declaration still pull in the full base header, here engine/states/MovieStates.h and script/State.h, so override keeps compiling.

This step only covers declarations. The out-of-line definitions in the .cpp files stay as they are and must still match the signatures the macro expands to. A companion definition macro could come later, but I need to check that the existing definitions still line up. A test should confirm that for each converted class, typeTag() on an instance equals that class's staticTypeTag(). It should also confirm that cast() with an ancestor's tag returns a non-null pointer, and that cast() with an unrelated class's tag returns null. Together these show the declarations are unchanged in behaviour.